The main window can't be driven from the keyboard in a reasonable way. Menus and their entries have no Alt-letter accelerators in any language, and there is no key to move between the thumbnail grid, the editor and the tool row. The first window also opens at a fixed size that can overflow a small or scaled screen. Keyboard users need to reach everything, the accelerators must follow a language switch right away, and the window should fit a 1366 × 768 screen.

Today `retranslate()` sets the menu texts straight from the string tables. Those strings carry no ampersands, so the bar reads plain "File" and Alt opens nothing. The existing test even expects "Datei" and "File" without accelerators. The constructor ends with a fixed `resize(1000, 680)` and sets no minimum size, so on a small or highly scaled screen the window can be bigger than the usable area. I won't add ampersands to every translation table, because each language would have to be checked for clashes by hand. Instead I'll have `retranslate()` pick distinct letters each time it runs, for the bar and for each menu, so they stay correct after a language switch. Pane cycling goes on F6 through a window-level shortcut, because Tab has to keep its meaning inside the grid. The starting size is bounded by the screen's available geometry and then expanded to a sane minimum.

The test should show the window and wait for it to become active, so that the key clicks land. It should pin the exact English bar, "&File", "&Images", "&Links", "&Settings...", "L&anguage...", "A&bout", and check "&Datei" after switching to German. It should confirm that Exit still uses the standard Quit shortcut. Then it checks that F6 from the grid reaches the editor, allowing for the editor being disabled, and that three presses return to the grid. Finally it checks that the minimum width and the current size fit within 1366 × 768.